When a write-back into the guard is cut short, by a kill -9 or a power cut, the saved state today only records that a write-back was under way. The next write-back, run by a fresh process from that state, cannot tell which entries in the guard the interrupted run made or was rewriting: temporary copies, newly named files, directories and links, and files changed in place. It may mistake the mirror's own half-done work for the user's content. The next run should recognise that work as the mirror's, so it can finish or undo what was left.

Today `track_mark_busy` creates an empty `.busy` file next to the saved state and closes it at once. `track_load` only checks whether that file exists and sets `track_trust::loose` if it does. `track_save` renames the new state into place and then unlinks `.busy`. The marker tells a restarted process that something was interrupted, but not what. Every entry the dead run created, or was rewriting, in the guard looks the same as something the user put there. None of them is in `track->mirrored`, so the next run has no basis for claiming them.

I want `.busy` to become a journal of intents instead of an empty flag. It stays the same file, so its existence still means loose trust and nothing else has to change for that. Before the write-back creates a temporary, names a new entry, or rewrites a file in place, it appends one record. The record holds a tag, the kind (temporary, named or in_place), the mirror type, the path length, a `file_identity` and the path. `track_mark_busy` keeps the descriptor on the track in `journal`. It opens the file with `O_APPEND` and never truncates it, so a second run that is also killed adds to what the first left rather than wiping it out. It returns early if the journal is already open. `track_clear_busy` closes the descriptor and unlinks the file, and `track_save` now ends by calling it. `track_reset` frees the recovered list and closes the descriptor. Because these functions now change the track, their pointers lose `const`, and every caller needs a look.

Each record goes out in a single `write`. If a kill tears the last record, the reader meets a bad tag, a kind outside 1 to 3, a type outside `MIRROR_FILE` to `MIRROR_LINK`, or a short path, and stops there. Everything before that point is kept, and `intent_parse` still returns 0. `track_load` reads the journal only when it is a regular file under `kMaxStateFile`. A larger or unreadable journal, or a failed allocation, leaves the track loose with nothing recovered, which is no worse than today.

Recovery happens in `track_recover`, which needs the guard root. For each record it stats the path beneath the guard and skips the record if the entry is gone or its type differs. A temporary counts as ours if its inode matches, or if no inode was recorded (id.ino is 0). A named entry counts as ours if it is not a regular file, or if `content_matches` holds for a file. A file rewritten in place counts as ours if it has the same inode: even half-written, its content is the mirror's work, and the volume still holds the whole of it. Matches go into `mirrored` with the identity they have now, so the following walk treats them as the mirror's. I chose to check every record against the disk rather than trust it blindly, because the user may have changed a path since the kill.

In the other files, `update_in_place` records an in_place intent before touching the data. It does so whenever the plan goes beyond metadata or the size differs. `write_new` records the temporary names it falls back to when `O_TMPFILE` is unavailable. Where `track_recover` gets called, before the walk, is something I still need to settle.

The tests should cover both failure modes. One stops the process after the Nth tree-changing call, for every N, and checks that the next run from the saved state finishes the job cleanly. The other replays every state a power cut could leave on disk and checks that each name holds either its old or its new content. They should also pin down that a torn trailing record is ignored, and that intents from two interrupted runs both survive.